When a GIF ends partway through a frame's image data, the decoder discards the pixels that the truncated sub-block still holds. A file cut early in its only sub-block gives no pixels at all. Truncated GIFs should keep every pixel their data still encodes, and the rest of the frame should stay transparent. That way partially downloaded or damaged files still show what they can.

Today CodeReader::nextBlock reads the count byte and then calls readExact for the whole sub-block. If the file ends inside that sub-block, readExact fails, m_ended is set, and the bytes that did arrive are thrown away. The LZW codes in them never reach the decoder. frameDataBytes has the same all-or-nothing shape: its loop adds count only after seek succeeds, so a cut sub-block adds nothing to the total. I'll make nextBlock do a plain read and accept however many bytes come back. If it gets fewer than count, that is the last block, so m_ended is set. If it gets zero, it returns false. Otherwise m_length is what was actually read. In frameDataBytes I'll add count before seeking, so the cut block counts at its declared size. I'll keep the count==0 terminator behaviour as it is.

Tests should pin down several cases. The first is a 4x4 frame cut after 10 data bytes. Its first 7 pixels must decode and the rest must stay transparent. The second is a cut leaving the clear code plus one code. That should give one pixel, while the clear code alone should still give no frame. The third is an interlaced 20x20 frame cut inside its second sub-block. Every opaque pixel there must match the full decode, and the expected count is 313.